When two uploads save a file with the same name into the same folder at the same moment, both can pick the same "free" name when overwriting is off. One file then silently replaces the other. Each concurrent save should end up under its own distinct name. A save that fails must not leave a stray empty file in the folder.

Today upload::Save calls UniqueName when OverWrite is false. That routine only checks whether a name exists, using lstat in nameTaken, and then returns it. SaveAS writes later. Between the check and the write, another upload can run the same check, see the name as free and choose it too. The fix is to claim the name at the moment it is chosen. UniqueName will create the file with O_CREAT|O_EXCL, so an existing entry (EEXIST) counts as taken. Any other failure, such as a missing folder, leaves the name to the writer, which reports the real error. Using a temp file and renaming it would also be possible, but a plain rename replaces an existing target, so it brings back the same clash.

The claim changes this file. The writer now writes over an empty file that already exists, and if SaveAS throws, that empty file must go. I wrap the save so that on failure it unlinks the path, but only if it is still a regular file of size zero, and then rethrows. The overwrite path stays as it was. Tests should pin two things. Several threads saving "same.gif" at once must produce as many distinct files as saves. A writer that refuses to save must leave the folder empty.